The share chart becomes very slow to repaint on long runs. After tens of thousands of generations, and worst of all when the shares jump around noisily, each repaint of the lines takes long enough to drag on the simulation and the window. Repaints need to stay fast whatever the history looks like. Two smaller faults should be fixed too. With no generation played yet, the chart should show no legend at all. And a hidden line's legend swatch is a plain white box, which looks the same as a shown line whose colour is white, so hidden lines need a visible mark.

Today paintShareChart turns antialiasing on once for the plot. Then, for each curve, it draws the whole polyline twice in one call each: first a 4-pixel dark casing, then a 2-pixel coloured stroke, both with round caps and round joins. On a long history a curve can hold thousands of points. When the line is noise, those points cross back and forth all the time. Handing such a polyline to the wide-pen stroker in one go is what costs the time. The outline it builds for a self-crossing path is huge, and antialiasing plus round joins make every vertex dearer.

I'll keep the geometry as it is and change only how it is stroked. I'll cut each polyline into runs of a fixed number of segments and draw each run separately. Consecutive runs share their end point, so the line stays joined. A small lambda that sets the pen and walks the points by index keeps both strokes on the same path. Separately, a curve with more points than the plot is wide gains nothing from smoothed edges or round caps. For such dense curves I'll turn antialiasing off and use flat caps with bevel joins. Sparse curves keep antialiasing and round caps and joins. I could thin the points further in the geometry instead. But that would change what shareChartGeometry reports, and I want the fix confined to painting. The antialiasing state now goes per curve, so it is no longer set once before the clip. The existing reset to false before the legend still covers what follows.

Edge cases: a polyline of one point draws nothing, because the loop needs from + 1 < size. The last run is clipped to the points that remain. The count is cast to int for drawPolyline.

In shareChartData, an empty history currently still walks history.series() and fills data.lines, which probably becomes a legend beside the "No generation played yet" text. Returning early when rows is 0 leaves lines empty, and so, probably, the legend too. For the legend, a hidden entry gets a grey outline and a diagonal stroke through its white swatch. White slots then can't be mistaken for hidden ones.

Tests should check that the legend is empty once a new world starts. There should also be a timing run that paints seven lines over 100000 generations into an image, once with wandering counts and once with pure noise. It should report the repaint time against the geometry time, so a slowdown in the stroking shows up.